While the program is running, it holds the data folder's one-writer lock for its whole run. Because of that, the command-line tool cannot add a card or create a category, even from another environment: it is refused and told that the program holds the folder. What is wanted is for the running program to hold the lock only while it is actually writing, so the tool can write between the program's writes. The two writers' writes must still never interleave.

Right now CardStore defaults m_lockHold to WholeRun. At startup the app calls AcquireDataLock with WholeRun and a 3000 ms patience, and keeps the lock for the whole run. EndWrite only decrements m_writeDepth. EnsureLock takes the lock lazily, with 1000 ms patience, if the start could not take it. After that it never gives it back. So any program that has written once, or that started cleanly, shuts the tool out until it exits.

I will change the default hold to Brief and track whether the outermost write took the lock itself, using a new m_lockedForWrite flag. EnsureLock acquires the lock with a longer patience constant, because the tool's writes finish in moments. EndWrite releases the lock when the depth returns to zero, but only if the write took it. An explicit AcquireDataLock clears the flag, so the tool's one-command hold outlives the writes inside it. Startup recovery and recycle-bin expiry then run inside WriteInDataFolder instead of under a whole-run hold, and a Locked error there is not reported to the user. The header comment describing the lock needs rewording. A test should pin down four things: nested writes keep the lock until the outer one ends, another writer is refused during a write, the lock is free again afterwards, and an explicit hold is still kept after a write ends. The integration test, which expected the tool to be refused, needs to change to expect the tool's writes to succeed while the program is running.